When the meta box is parsed, the iinf, iloc, iref and iprp children are each handled by their own copy of the same lookup, parse and "damaged" error block. Nothing records that their order matters. Property associations are only kept for the primary item, so a reorder could silently lose them. I want the same behaviour and the same error messages, with the sequence kept and explained in one place.

Today parseMeta looks up iinf, iloc, iref and iprp in turn. For each box that exists, it calls the matching parser, and on failure it sets error to damaged() with the box name and returns false. The four blocks differ only in the fourCC, the name and the parser. The order is meaningful but unstated: ipma's associations are read for the primary item only, so iprp has to come after the item, location and reference data. Someone tidying or extending this could easily reorder it.

I'll put the four entries in a small local table of type, name and a function pointer with the parser's signature. A single loop then does lookup, parse and error, with a comment saying why the order is fixed. A helper lambda would still leave four separate calls, while the table keeps the sequence in one place. I keep the name next to the fourCC so the damaged() text stays exactly as before. A missing box is still skipped, and the first failing box still stops parsing and is the one reported. noteLargestIds and resolveExtents still run afterwards. A test should pin that HEIC and AVIF copies made by the writer keep every unrelated tag as exiftool reads them, which depends on the primary item's properties surviving.